When a paste replaces conditional formats in a target area, a target rule is kept whole unless one of its sqref areas lies wholly inside the area. Ranges that only overlap keep formatting the pasted cells. Their x14 twins in the sheet's extLst are left behind as well. The target area should be cut out of every range that crosses it. The matching x14 entries should be clipped or dropped too, so that no stale rules remain.

Today ReplaceConditionalFormats runs RemoveAreasInside on each conditionalFormatting element. That helper drops only the sqref areas that the target area fully contains, using Contains. An area that straddles the edge survives intact, so the old rule still covers pasted cells. The extLst is never touched, and x14 rules linked by x14:id to a main rule that went away become orphans. I'll replace it with ClipOutside, which subtracts the target rectangle from each area. A cut area splits into at most four rectangles: bands above and below, then pieces beside. When a rule's element disappears entirely, its x14 ids are collected into removedIds. After the loop I pass the sheet's extLst, if there is one, to ClipExtensionFormats. It clips the xm:sqref in the same way and drops orphaned twins. It also removes emptied formats, their containers, and empty exts, and returns "" when nothing remains.

The existing test needs a new name, and it should pin down the split. With C3:D9, "B2:C3 H1" should become "B2:C2 B3 H1". A target that misses the range, such as C4:D9, should leave the text unchanged. A rule with no extension ids should leave removedIds empty.